Several agent tests repeat the same boilerplate. Each one creates an empty database file by opening a named connection, creating the schema, closing it and removing the connection. Each one then builds a QProcess environment by hand (platform, config home, peer, Java bridge path), starts the agent, waits with a timeout, kills it if it hangs, and greps the merged output for the totals line. The copies already differ in small ways and are hard to read. The tests should state only what is particular to them, with the shared database setup and agent launching living in one place.

In this test I first create an empty schema in vireda.db. I open a ZoDbConnection named "flow", call ZoDbSchema::create, close it and remove the connection. I then build a QProcessEnvironment by hand. It sets QT_QPA_PLATFORM to xcb, points XDG_CONFIG_HOME at the tree's config path, removes VIREDA_PEER so the Java client runs its own peer, and sets VIREDA_JAVABRIDGE, VIREDA_MSGBOX_LOG and VIREDA_MSGBOX_ANSWERS. I start xvfb-run -a with the agent executable and -nocrashhandler, wait up to 200000 ms, kill the process on timeout, and check the output for "Totals: 3 passed, 0 failed". The upload end-to-end test, the upload fixture and the sign-in fixture each carry the same schema block under a different connection name. The upload test also hand-rolls the peer-service startup.

The fix is to move both chores into shared test helpers. A database helper creates the schema file and hides the connection bookkeeping, so no test has to invent a unique connection name any more. An agent-process helper is built from the tree, the peer URL and the platform. Here I pass an empty peer, which means VIREDA_PEER is unset, and "xcb". Extra variables go in through setEnvironment, and run takes the program, its arguments and the timeout. Afterwards, failure(expectedPassed) returns an empty string on success, or the reason plus the output. That gives one QVERIFY2 in place of two. I prefer this over a free function with many parameters because tests differ in which extra variables they set. UPLOAD_USER and the message-box answers, for example, are per test, and a builder with setEnvironment keeps those visible at the call site.

There are edge cases the helper has to keep. Unsetting VIREDA_PEER when none is given matters, because an inherited value would send the Java client to the wrong peer. The working directory must stay the tree path and channels must stay merged, or the totals line will not be in the captured output. A hung agent still has to be killed and reaped before failure reports. The comment about the JVM's signal handling stays beside -nocrashhandler, since the caller still passes that argument.

The other users move over too: the upload end-to-end test, the upload fixture and the sign-in fixture. The peer-service launch and URL parsing also go into their own helper with start, error and stop. For verification this test still has to fail when the agent times out or reports fewer than 3 passes. The later boxes.log checks should still read what the agent wrote, which shows the environment reached the child process.